When a row cannot be deleted because other rows still refer to it, for example a device type that some orders use, the warning repeats only the database engine's raw message. That message means little to the user. The warning should say what uses the row, such as how many orders refer to it. If that cannot be determined, it should fall back to the engine's text.

Today the internalDelete override in SaveErrorAbsorbing catches a DbError and, if the dataset is still active, passes e.message() straight to reportRefusedSave. It then closes and reopens the dataset. The message is whatever the engine said about the foreign key, which is the whole problem. I want to build a better reason from the dataset's own connection(), updateTable() and the current key field's value. I'll declare a helper beside reportRefusedSave that takes these plus the engine message and returns the text to show. Its definition can reuse the existing row-usage counting (rowUses / rowInUseMessage) rather than parsing the engine's wording, which would be driver-specific.

Edge cases matter here. There may be no key field, in which case I pass an empty QVariant. The connection may be null. Most importantly, the database that just refused the delete may also fail the count query, so the helper must catch DbError and fall back to the engine message. It should also return the engine message when nothing uses the row. Saves keep their current handling, and tables without this wrapper still show the engine's words. The header comment needs updating. The test should add extra orders using a type, delete that type, and check that the warning states how many orders use it while the row stays.